When a message holds more than one multipart/related entity, the images of the later ones are to carry a number in their Content-IDs (for example "docomo.F89F.gif.2@…") so they no longer clash with the first. Today a "cid:" reference with such a number is not recognised as one of our own pictograph images, so it is not mapped back to its carrier and file. Numbered and unnumbered IDs should both map back.

OwnImageOf decides whether an image URL is one we wrote. For a "cid:" URL it takes the carrier before the first dot and the eight-character file name after it, reads the code from the name's hex digits, looks up the carrier's tag, and accepts only if that tag is exactly `<img src="` plus the URL. The tag always holds the unnumbered ID. Once the numbering of a later multipart/related entity's images inserts ".N" before the '@', that string comparison fails, and the image is treated as foreign.

Rather than give the map a tag for every possible number, I build the URL as the tag would write it. I keep everything up to the end of the eight-character name, drop what lies between the name and the '@', and keep the rest. I now require an '@' that falls at least nine characters past the dot. A "cid:" URL without one is rejected before any lookup. The carrier/file result stays the same for numbered and unnumbered forms. File URLs are untouched here. Tests should cover three cases: a ".2" ID maps to the same carrier/file as the plain one, the plain ID still works, and an ID lacking '@' gives null.